The store benchmark creates a scratch directory under /tmp with mkdtemp. It only removes it at the end of main, so an early exit or crash leaves the directory and its SQLite files behind. The benchmark should always clean up its scratch files, using the same approach as the tests.

Right now tempDir() lazily calls mkdtemp on "/tmp/store-bench-XXXXXX" and caches the result in a function-local static string. main() calls std::filesystem::remove_all(tempDir()) after benchmark::Shutdown(). So cleanup depends on reaching that line. Any exit before it, such as a failure inside a benchmark, leaks the directory. mkdtemp's return value isn't checked either, so a null pointer would be handed to the std::string constructor. The shared test helper, testsupport::ScratchDir in tests/support/scratch_files.h, presumably owns a directory and deletes it with its files on destruction. That is a better fit than patching main with more manual cleanup.

I'll make tempDir() hold a function-local static const ScratchDir and return dir.path().string(). Its destructor runs at normal program termination, which covers returns from main and calls to exit(). It does not cover abort or signals. I should check that ScratchDir creates its directory somewhere sensible and that path() returns a std::filesystem::path. With mkdtemp gone, stdlib.h is no longer needed. Static destruction order matters only if some other static still holds open SQLite handles into that directory at exit, and that is probably worth a quick look. Since this is a benchmark, the main check is running it and confirming that no store-bench directory remains in /tmp afterwards.